The Designer round-trip test only fails when Designer's save crashes or exits non-zero. Designer can still print warnings to stderr about an exported form, such as something it cannot resolve, and the test ignores them as long as the save succeeds. Those warnings are exactly what a person opening the export in Designer would see, so each form's test should fail on any warning Designer gives about that form's exported file.

Right now the fixture runs the save tool once for all forms, waits up to 600000 ms, and reads stderr only when the run times out or exits non-zero. Then it folds stderr into s_problem. After a clean run, stderr is dropped. So a form that saves but draws warnings passes every check. The per-form parameterised test, ComesBackAsTheTreesSource, is the right place to report this, because the failure should name the form at fault instead of failing every case at once.

I'll always capture stderr into a new static, s_designerSaid, next to s_problem, and still use it in the failure message when the save itself fails. In the test I'll split that text on newlines and keep the lines that begin with the form's exported path, `<scratch>/exported/<form>.ui: `. Each such line gets an ADD_FAILURE with the path prefix cut off, so every warning shows up and the remaining checks still run. This relies on the tool printing each warning after the file it concerns. That is probably true of the save tool, but I should confirm it. Warnings in any other format won't match and will go unnoticed. Matching on the full path plus ".ui: " keeps one form from claiming another form's lines when one name is a prefix of another. The test this adds should catch any exported form that Designer warns about in a line that starts with that form's exported path.